Proxy export can only pick a codec and a size today. Users want to apply a .cube LUT to proxies and burn in timecode, clip name and title. They also want to check proxies already exported against their source clips, with every value that would stop a relink named. Options the proxy writer cannot honour, such as an unreadable LUT, a missing burn-in font, or a size that does not divide the picture, should end the run before any file is written.

The header now has OutputOptions carrying only proxyCodec and proxySize, and OutputFormat does little beyond creating a writer. That leaves nowhere to describe a LUT or a burn-in, and no way for a format to refuse options up front. As a result, a bad LUT or a size that does not divide the clip's pictures would probably only show up partway through writing. I'm adding proxyLut, its content digest (hex, from CUContentDigest) so the record can keep it, and proxyBurnIn as an ordered list of "timecode", "clip" and "title".

The new virtuals on OutputFormat all but CheckOutputs default to no-ops, so the es, mov and mxf formats don't change. CheckOptions throws an ImportError (kUsage) for options that can't be used at all. RefusedPicture takes the width and height separately because the answer depends on each clip. The exporter asks it for every set before any set is written, and skips sets that already failed or have no descriptor. ChecksOutputs lets the command reject --check for formats that cannot compare. CheckOutputs receives the same ExportStreamInfo a writer would begin with. It returns one line per mismatched value, with a missing file counting as one, and its base version throws kUsage. That default needs an out-of-line definition somewhere.

The proxy format overrides all four. A test should cover several things: a non-dividing size refused before any file exists, a check run writing nothing into DIR, a mismatch listed by name, and a missing file reported rather than thrown.